Project and timeline JSON with an enormous number, such as 6666e666666 or an id of 1e999, makes parsing fail with a raw library exception instead of a ProjectError. A huge mixer level like 1e300 is accepted and then stored in a float. Both kinds of bad input should be reported as ordinary project errors that name the field.

ParseJson catches only json::parse_error. The JSON library probably reports a number it cannot hold as a different exception type, not as a parse error. Such an exception escapes the catch, and callers that handle only ProjectError never see it. Catching the base json::exception covers syntax errors and out-of-range numbers together. It still keeps the "not valid JSON:" prefix and the library's message. Because ParseTimeline probably goes through ParseJson too, the timeline case should be covered by the same fix, but I still need to check that.

A level such as 1e300 parses fine as a double, yet level.get<float>() cannot represent it. I bound each level at |x| ≤ 1000 dB. I write the test as !(fabs(x) <= 1000) so that a NaN also fails. The mixer.levels message now states the range. Tests should require ProjectError for the huge ticksPerSecond, the 1e300 level and the 1e999 timeline id.